The debug overlay cannot cope with two situations real applications hit. It can be built before the process-wide global timer exists, and on-screen messages are expected to count down on whichever timer is current when they are shown. It can also draw on one Direct3D device that is then destroyed and replaced. After that it must still get text and lines onto the new device's screen. Tests should cover both, so the overlay keeps working across timer and device lifetimes.

Today MessagesLastTheirTime sets up the debug timer through the fixture's UseDebugTimer before it constructs CDebugInfo. That ordering hides the case where the overlay is older than the timer it runs on. The process-wide timer is older than every application but the first, so an overlay built by the first application will often be older than its timer. If CDebugInfo captures or caches the global timer when it is constructed, it would count down on a stale or missing timer. I reorder the test: build the overlay first, then start the debug timer with StartDebugTimer from the shared TestSupport/DebugTimer.h helper and set one second a frame. The expectation stays the same: four frames shown (4, 3, 2 and 1 seconds left), then an empty message list. The test now also calls DeleteGlobalTimer at the end so the timer does not leak into later tests. The overlay probably has to look up the timer each frame for this to pass.

The device case comes from RenderDevice::SetDevice. It now sends the lost-device notice to live device objects when the device is replaced or taken away, but not when the same device is set again. Anything the overlay made in the default pool on the old device has to be dropped and made again on the new one. To pin this, ImmediateTextAndLinesReachTheScreen first renders once on a short-lived D3DTestDevice, switches back to m_Device, and lets the earlier device be destroyed. Then it checks that text and a line still reach the pixels.

Whether the overlay's buffers and fonts are all registered for that notice still needs a look. Any resource held outside that path would keep pointing at the dead device.